The channel filter range on a port (low and high bound) is only limited to 1–999 inside the interface sheet's text-field parsing. Any other code that sets FilterLow or FilterHigh directly can store out-of-range values. The port itself should own and enforce the valid range, so every path that sets a bound gets the same limits.

Right now the sheet keeps its own kLowestChannel and kHighestChannel constants. ReadRangeField parses the text with StrToIntSaturated, falls back to the low constant when parsing fails, and clamps the result. EditEditingDone then assigns straight to p->FilterLow or p->FilterHigh through a ternary lvalue. The valid range lives in the UI, so TPMPort cannot protect its own fields. I want TPMPort to expose the bounds and a clamping helper, FilterBound plus LowestFilterBound, and setter methods SetFilterLow and SetFilterHigh. The sheet then asks the port to clamp a parsed value and falls back to the port's lowest bound on bad input. Keeping a copy of the constants here would let the two drift apart.

TPMPort needs those additions, and I still have to look for other writers of FilterLow and FilterHigh so they go through the setters as well. Whether the setters should also keep low at or below high is a choice to make in TPMPort. Tests should check that empty or garbage text gives the lowest bound, that huge values saturate and clamp to the highest, and that each setter clamps.